After a menu-bar command runs, focus gets pulled back to the widget that had it before the menu opened, even when the command itself moved focus. A window the command opened or a message box it shows loses focus. Focus should be restored only when it was left nowhere.

Today the deferred lambda in menuBarKeys bails out only if a popup is active, there is no saved focusBeforeMenu_, or the main window is hidden. Otherwise it calls activateWindow() on the main window whenever that window is not active, and only afterwards checks focusWidget(). That activation is the culprit. When the command has just opened another top-level window or a modal message box, the main window is not active, so we steal activation back. The focus check that follows runs against that altered state. I'll reorder it so every bail-out condition is tested first, against the state the command left. That means returning when there is an active modal widget, when focus sits on a real widget other than the main window or the menu bar, or when the MDI area's active subwindow doesn't contain focusBeforeMenu_. That last case probably means the command switched or opened a subwindow.

Only when none of these hold do I activate the main window and restore focus. One edge case: with no active subwindow at all, the subwindow check passes and restoration still happens. Tests should cover three things. A command that opens a message box keeps focus in the box. A command that activates another subwindow keeps that subwindow focused. A plain command, or dismissing the menu, returns focus to the original editor.